The task dialog code is formatted by hand and does not match the project's formatter. Trailing comments in the structs are misaligned. One continuation line sits a column off its opening parenthesis. Some short declarations are wrapped while long calls run as they like. Running the formatter over these files therefore rewrites them, so every later change carries unrelated whitespace noise and any format check fails. I want the header, the Windows implementation and the tests to match the formatter's output exactly, with no change in behaviour. The Windows side should also use its agreed names for font and control values.

In this header the problems are all layout. The alias for the button-clicked callback is split across two lines even though it fits within the column limit the formatter uses. In TTaskDialogImplementation, TTaskDialog and EmulatedOutcome, the trailing comments are padded to columns that were chosen by eye. As a result, runs of consecutive commented members do not share one comment column. In TTaskDialog, Title and Inst use a wider gap than they need. Verify, Selection and Query start their comments seven columns short of the RadioRes, SelectionRes and VerifyChecked lines beneath them. The second parameter of ITaskDialogPlatform::ShowNative is indented one column less than the opening parenthesis it should line up with.

I will simply accept whatever the formatter produces rather than hand-tune a house style. The formatter groups trailing comments by runs of adjacent commented lines. So Title and Inst form their own block, because Content has no comment and breaks the run. Buttons through InfoCollapse keep their existing column. Verify through VerifyChecked then line up as one group. Re-padding by hand would just drift again. Letting the tool own the layout means future edits stay stable. No declaration, default value, type or comment wording changes, so the interface and ABI are untouched.

Formatting alone would leave other files inconsistent, so I am doing them in the same pass. The Win32 platform header needs the same ShowNative continuation fix. The test case table should list one case per line. The long Execute call with its lambda should be re-wrapped the way the formatter wants. In the Windows emulation source I am also renaming the font description type to FontChoice and the loop variable over laid-out controls from spec to item. That keeps the Windows side's names consistent: "spec" there meant two unrelated things, a font and a control. The type rename has to reach every ITaskDialogMetrics implementer and caller, including the fake in the tests. I still need to check that nothing else refers to the old type name.

There is no behaviour to pin down with a new test. What matters is that the whole project still builds with the renamed type. The existing task dialog tests should still pass unchanged in substance: default instruction per icon, and a click handler that keeps the dialog open and changes its texts. Running the formatter a second time should then produce no further edits.